The presign command-line tool reads object keys from stdin and prints a signed URL for each one. Presigning can now fail with an error, and the tool should report which key failed and why on stderr and exit non-zero. It should not print something bogus or fail to build.

Today the loop streams the result of rz::sdk::mox::api::GeneratePresignedUrl straight into std::cout, one line per key from stdin. The function probably now returns an expected-style value rather than a plain string: the new code tests it for truth, dereferences it, and calls error().text(). Streaming that value directly either stops compiling or prints something meaningless, and a failed signature would pass silently into whatever consumes the output.

I'll bind the result to a variable and check it. On failure I write "presign <key>: <error text>" to stderr with fprintf and return 1 at once. I stop rather than skip the key, because a caller piping many keys would otherwise get partial output with no clear signal. On success I print *url with the same newline as before. A test should pin down two things: a good key still yields exactly one URL line on stdout, and a failing key yields the stderr message naming that key and exit status 1.